The Files class talks to the system's file layer directly. On Linux it goes through a per-run view of the Wine prefix, and on Windows through the real drive. Its lock is a raw integer handle, and the text files get in through a friend class. So the folder logic cannot run against anything but a real disk, and the fault seam used in tests sits inside the Linux code instead of applying the same way on every system. We want Files to work over an interchangeable drive, either the host's or an in-memory one for tests. Fault injection should behave identically on all systems, and every failure should still name the Windows path.

Today Files holds a unique_ptr to a DriveView, which each system defines in its own header. It also keeps the run lock as a std::intptr_t that defaults to -1, and it befriends raw::Access so the raw file layer can reach into it. The Look enum, the DriveRoot function and the raw handle type all live in or around this header. On Linux the fault call sits inside the view's OpenExisting. Because of this, a test that wants a drive in memory has nothing to plug in. The fault seam's behaviour also depends on which system's code happens to call Fault.

I plan to make Files own a Drive through a unique_ptr. The default constructor will delegate to HostDrive(), and an explicit constructor will take any Drive. The Linux view becomes LinuxDrive, with its members renamed to trailing-underscore form, and its Fault call is dropped so Files can raise faults before it calls the drive. Look moves into the drive header, and Files keeps using Files::Look as an alias so existing callers still compile. The lock becomes a unique_ptr<OpenFile>, and "no lock" then means a null pointer instead of -1. That removes the cstdint include. I considered keeping the friend and widening raw::Access. I'm not doing that because the friend was the coupling causing the problem in the first place. A public drive() accessor is narrower: the text files take the drive, pass the fault seam themselves, and call OpenRead and Read on OpenFile.

Other things have to move with this. TextReader and TextWriter switch from raw::Handle to unique_ptr<OpenFile>. That lets their destructors become default, and the move constructor no longer needs to reset other's file_. The Read that used to take a path now throws without one, so the text file rethrows the FileError with its own path. TryOpen has to turn an injected open fault into nullopt, not an exception, to keep its "may fail" contract. AwaitAlone leaves the text file's source, and its polling loop goes somewhere else, so I still need to check where Files::AwaitAlone and TextReader::AwaitAlone end up. I'll also document that RemoveFile removes a link itself, never the file it leads to, because a Drive implementation now has to honour that.

For tests, I want Files built over an in-memory drive so the folder logic runs without a disk. An injected kOpen fault should throw from TextReader's constructor and give nullopt from TryOpen. An injected kRead fault should surface from Fill with the Windows path. Unlock on a Files that never locked should do nothing and not throw. A moved-from TextReader should report "file is closed" instead of touching a dangling handle.